Resource rows store their type as a bare flag string, and several places compare it against "0", "1", "2" or "3" literals. The meaning of each digit is spread across the tree builder, the external-entry edit and the permission checks. The type should be decided in one place so these checks agree and stay readable.

In editExternal I refuse the edit unless the row exists, its flag equals the literal "2", and the entry is acceptable. Elsewhere the tree builder tags buttons with "2" and expands form children with "0". KindOf maps all four digits to NodeKind, and Permissions blocks field rights for "1". Nothing ties these digits together, so a mistake in any one place goes unnoticed. I'm adding a small ResourceKind enum and a ResourceKindOfFlag function that maps a flag string to DataForm, Grid, External, Module or None. Each call site then compares kinds instead of strings. I'm not reusing NodeKind because it also covers directories and untyped rows, which depend on more than the flag.

Unknown flags must map to None so that KindOf still falls through to Untyped. The switch in KindOf lists every enum value with no default, which lets the compiler warn if a kind is added later. A test should check that each known flag string maps to its kind and that an odd value maps to None. It should also check that editExternal still refuses non-external rows and accepts "2" rows.